Several source files have lines that run past the project's column limit. Examples are long SQL string literals passed to fb::Statement, long QStringList initialisers, and a long boolean expression. Some short switch cases are also split across lines for no reason. The code should be laid out the way the project's formatter wants it, so that running the formatter changes nothing and review diffs stay small. Behaviour must not change. This is a pure layout cleanup.

This file has a few spots that the formatter would rewrite. In checkLogin, the fb::Statement with the SELECT on Uzytkownicy sits on one long line. In AdminCommand::isOption, the options list packs three literals per row, and those rows are too wide. In runAdminCommand, the `local` flag is computed on one long line; it checks whether the database path has no ':' or has it at position 1. The Action::None case is also split over two lines, which the style would fold into one. The other files touched at the same time get the same kind of reflow.

I want to apply the formatter's output exactly rather than hand-tune the layout. The SQL argument moves to a continuation line aligned under `db`. The QStringList gets two aligned entries per row, and `local` breaks after the `=`. The empty case becomes a one-liner. If I hand-tuned instead, the next formatter run would undo it. No string literal, operator or option name may change. The options list must keep the same seven entries, --backup, --restore, --validate, --repair, --upgrade, --db and --user, in the same order. The colon check must keep its `< 0 || == 1` logic.

No new behaviour means no new test. The existing admin command and login tests should still pass untouched, and running the formatter over the tree afterwards should give an empty diff.